Several test files each carry their own private helper for running SQL against the shop and reading a single number back. The copies have drifted apart: some check prepare failures and some don't, and some prepare even statements with no values, which PostgreSQL rejects for DDL. Tests should share one dependable way to run setup and check statements.

Right now at least four test sources define their own `run`, and three of them also their own `number`. One version always prepares and never checks whether `prepare` failed. Another always prepares but does warn on a failed prepare. A third skips preparing when there are no values, because PostgreSQL cannot prepare DDL, but ignores the prepare result otherwise. A fix made in one copy never reaches the others. That is a maintenance problem, and on PostgreSQL it can also be a failure for any test whose copy prepares a bare DDL statement.

I'll move one `run` and `number` into a `Sql` namespace inside the test support code. That version executes directly when there are no values, and otherwise prepares, warns if preparing fails, and binds through `SqlDialect::of(db).bind`. It then steps to the first row. Each test file pulls the helpers in with `using namespace TestSupport::Sql`, or with `using` declarations in the `RentalTest` header, and drops its local copy. The support header needs the QSqlQuery and QVariantList includes. Each test file that brings in the namespace still needs a check that no local name clashes with the shared `run` or `number`. Worth pinning down with a test: a DDL statement with no values runs without a warning on PostgreSQL.